The same hex-formatting helper is copied into both the command-line parser and the ROM check code. Any fix or format change has to be made twice and can drift. Hex numbers in error messages should come from one shared place and look the same everywhere.

Right now this file has its own anonymous-namespace hex(std::uint64_t). It builds uppercase hex digits by prepending value % 16 until the value reaches zero, so zero prints as a single digit, and it prefixes "0x". parseNumber uses it to build the range text in its error message when the input is longer than two characters and starts with 0x or 0X. The ROM check has a byte-for-byte copy that formats the magic-number mismatch message. I'm moving this into a shared text/HexNumber.h as hexNumber. I'm not keeping one copy and exposing it from either module, because neither the parser nor the ROM check is a natural home for a formatting utility.

Both call sites switch to hexNumber. The new helper must keep the old output exactly: uppercase digits, a "0x" prefix, no zero padding, and "0x0" for zero. A test should check 0, a mid value, and std::numeric_limits<std::uint64_t>::max(). The shared header and its source file probably also need a build entry, which I still have to check.